Listing resources with a selection filter costs too much on large archives. The per-entry check whether a resource matches the selected types and id range is an out-of-line call made once for each of up to a million entries. It should cost as little as possible, and which entries are selected must not change.

Right now ResourceSelection::matches is declared in the header and defined in the implementation file. Each call from a listing loop, which asks it once per entry, is a real function call. The body is small: it rejects ids outside the optional IdRange, inclusive of first and last, then accepts if types is empty or contains the type. Moving that body into the struct definition lets callers in other translation units inline it. This is simpler than batching the check or reworking the listing to pre-filter, and it keeps the call sites unchanged.

The header now needs <algorithm> for std::ranges::find, and the out-of-line definition has to go from the source file to avoid a duplicate. Semantics must stay identical. A test should pin down the inclusive range bounds, the empty-types-matches-all case, a range with no types, and a type not in the list.